The test helper that describes a save file to build is called a "spec", and each test's local copy is named `spec`. That reads as if it were a specification of the save format. In fact it is a recipe for one particular file, and tests often use it to build a broken one: a bad checksum, a cut-off packed length, junk before the marker. Please give the type and its local variables a name that says what it is, and use it everywhere it appears in the tests and the benchmark. No test should change what it does.

Today every save-file test starts from `newSaveFile()`, which returns a `SaveFileSpec`. That struct carries the `commander` and `objects` byte blocks and a set of knobs for the file's outer shape: `firstListLength`, `secondListLength`, `groupCounts`, `beforeMarker`, `badChecksum` and `packedLength`. Tests fill it with `putU32`, `putU16` and `putText`. They then pass it to the fixture's `load()` or to `buildSaveFile()`. The commander report tests, the save-game loading tests, the query tool tests and the benchmark all work this way.

The trouble is only the name. "Spec" suggests a description of what a valid save file must look like. Readers may expect it to be the reference the loader is checked against, not an input the test makes up. One caller sets `badChecksum` and another shrinks `packedLength` to get a broken file, and a "spec" for an invalid file is an odd idea. `SaveFilePlan` fits better: it is a plan for one file, which `buildSaveFile` then carries out. The local variables follow. `spec` becomes `plan` in `busyCommander`, `commanderAt`, `putPlayerShip`, `player`, the `LoadsTheBlocks` and header-shape tests, and the report tests' `reportOf` and loops. This keeps the type and the variable consistent.

I could add a type alias so the old name keeps compiling and switch callers over slowly. I won't. This is test code with only a handful of users, and an alias would leave two names for the same thing, which is the confusion I want to remove. A clean rename in one step, with the compiler finding every leftover, is simpler. The definition of the struct and the declarations of `newSaveFile`, `buildSaveFile` and the fixture's `load` also have to take the new name. Those live in the shared test helpers, which I still need to open and update along with these files.

One spot in the report tests needs care. `Variation` holds a plain function pointer, `void (*change)(SaveFileSpec&, size_t)`, and the `Variations` table is filled with capture-less lambdas that convert to it. The pointer type and every lambda's parameter type must change together. If any lambda keeps the old parameter type it will not convert, so the table has to be changed whole. Local names that never said "spec" can stay: `s` in the lambdas, `cut` in the failing-files test, and `ship` and `r` for record offsets. Renaming them would add noise without making anything clearer.

Nothing about behaviour moves. The byte offsets written, the expected report text, the cases table with its junk hex strings, and the assertions on `ObjectTable`, `CommanderBlock` and `SaveGameCrcOk` all stay exactly as they are. I'll keep the wrapped line lengths close to what they were where the longer type name pushes a lambda near the limit, and let the formatter settle any that spill over.

There is no new behaviour for a test to pin down. The build is the real check: nothing may still refer to `SaveFileSpec`. A project-wide search for the old name and for stray `spec` variables tied to this type should come back empty. After that, the existing report, save-game, query and benchmark tests should all run and pass unchanged. That shows the rename touched names only and not what any file is built from.